The full-disk tests only cover saving an edited file from the editor itself. A window also saves the edited file when the user opens its preview page. That path is never run under a file-size limit, so nobody checks it. We do not know whether the old file stays whole or whether the user is told about the failure there. I want the same guarantees checked for saves started from the preview page, for both an existing file cut off in the middle and a new file that never appears.

Today the fault child has an edit-once mode. It saves content 'N' once under a limit set by limitFileSize, and the parameterised FullDiskEditedFile test checks three things: the old file's bytes, its mode, and the single "cannot create" message. That covers the editor's own save and nothing else. The preview page, window->tsWB inside the tab widget window->PC, also triggers a save before it shows. That route probably reports errors differently: the test expects the message to show up in the error box with a full stop added (withFullStop), not thrown as it is.

I'll add a preview-once mode that takes the folder as well. It builds the window with makeWindow(folder, false), sets eFile and the bytes in M, then limits the file size and signals ready. Under a ModalWatcher it switches PC to tsWB, the way a user would, and prints each box the watcher caught. Switching the current widget drives the real path, so I don't need to call a save function directly. After that I flush stdout and leave with std::_Exit(0). That skips the shut-down, which writes the side files. Those writes would also hit the size limit and add noise that this run is not about, and other modes already cover the side files. The exit needs <cstdlib>, and the tab widget needs <QTabWidget>.

The test gets a preview flag in EditedFileLimit, picks its arguments from that flag, and expects either the plain message or the message with a full stop. Two preview cases should pin this down: CutInTheMiddle, an existing 1 MiB file under a 1 MiB limit that must keep its bytes and mode, and NewFileNeverAppears, where no file may be left behind. In each case exactly one message must appear, so a second error box or a silent failure would make the test fail.